The tray icon component is written around the Windows shell's notify-icon record. It fills byte fields, picks record sizes and flags by shell version, retries adds that time out, and keeps its icon identifiers and one callback window in process-wide globals. Tips and balloon texts are cut by bytes in the system code page, which can split a multi-byte character. I want the component to describe its icon and what should happen to it, and leave the record, the retries and the identifiers to the platform. Texts should be cut only at whole characters. The component should then be testable by what it asks for, not by record bytes.

Today every request goes through a TNotifyIconDataV5A owned by the component. PrepareRecord sets uFlags, dwState and the balloon fields for each mode, with branches on features_.full_record. AddIcon fetches the callback window's handle, loops on NotifyIcon with kNimAdd, sleeps, and probes with a modify when the shell times out. The constructor takes the next identifier from the global TrayIconList, parsing the last entry's string, and creates the global CallbackWindow if there is none. SetTipHelp and the balloon setters use substr on raw bytes, and ReadProperty converts with ToSystemCodePage. None of this is about tray icon behaviour. It is about one shell's wire format, and it leaks into the tests, which assert cbSize, hWnd and uFlags.

The fix is to let the component build a small value for each request: id, tip, picture and visible. It then calls a named operation on the area: add, update, show or hide, balloon, hide balloon, remove. Each but remove returns whether it worked, and SetTrayIcon throws ENotifyIconError with the message that fits the mode. Modify keeps kCannotRegisterIcon, the balloon modes use kCannotSwitchBalloon, and show and hide use kCannotSwitchIcon. The record, the timeout retries and the callback window probably belong in the Windows implementation of the area, and I still need to check that they land there. Identifiers come from the platform's id set. Its Next returns 0 when it is full, which keeps the existing error text. One design choice the code itself suggests is a second abstract record type with the same fields. I reject that, because the tests would still pin bytes. Whether the area can hide an icon in place is the one shell difference the component still needs, for choosing between show and add and between hide and delete.

Locking needs care. The old record_lock_ protected the record while a call was made from a copy. I keep that pattern with view_lock_. The view is copied under the lock and the area is called without it, because while a call waits, the area's reports may reach handlers that change this icon again. SetVisible now writes visible_ under the same lock. RemoveIcon clears icon_added_ before taking its view, so nothing is sent for an icon on its way out. AddIcon compares the picture and tip from before the add with the current ones and calls IconChange if a handler changed them meanwhile.

Construction order matters. The component connects to the area and then adds its id, last, so a constructor that throws leaves neither behind. The destructor first drops pending single-click waits so that their posted ends find no icon, then stops animation. It removes the icon if one was added, disconnects, and frees the id. The component now receives the area's reports by privately implementing the events interface. ShellRestarted goes away here, and the restart handling probably moves behind that interface, which still needs a look.

Text cutting keeps the byte limits of 63 for the tip and balloon title and 255 for the balloon text. It cuts through the platform's text service so a character is never split, and reading a property encodes through that same service. The header loses the list, the global window and the record include. TBalloonInfoIconFlag and TBalloonTimeout leave this header and probably move to the platform's.

The fake platform has to record area calls by name with their views and balloon values, script add and change answers, and expose the id set. Tests should pin several things. The id count reaches 100, after which construction throws. A freed top id is reused and a gap stays a gap. The first add carries id 1, the tip and the app icon, and deletion removes that same icon. Each failing mode raises its own message. Multi-byte texts are cut at character boundaries. A handler that changes the tip during an add leads to an update.